The plug-in base class is still called IPluginBase. The "I" prefix reads as if it were an interface, but the class is a concrete base that owns presets, parameter groups, version info and state serialization. Plug-ins derive from it directly, as the test plug-in does. We want it renamed to PluginBase throughout. That covers its own definitions, the FXP/FXB program and bank code, the XML preset helpers, comments that mention it, and the test support class. Derived plug-ins must name it that way, so the naming should match what the class actually is.

Today the class is declared and defined as IPluginBase. In this file it appears in the top-of-file description, as the parameter type of the file-local helpers PutProgramHeader and SetParamsFromFloats, and as the qualifier on SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP and LoadBankFromFXB. The program and bank code only reads and sets parameters and reads the unique id and the versions through the plug-in reference, so nothing in the format logic depends on the name. The fxp/fxb layout, the big-endian handling and the checks such as ProgramRecordOK stay exactly as they are.

The need is purely about naming. IPluginBase suggests an abstract interface, but it has a real constructor taking nParams and nPresets, owns mPresets and mParamGroups, and derives from IGEditorDelegate. Derived classes such as TestPlugin inherit from it and call its constructor and OnRestoreState directly. I am doing a straight rename rather than adding an alias such as a typedef from the old name. An alias would leave two names for one type and keep the misleading one alive in new code. Since derived plug-ins have to be updated anyway, a clean break is simpler.

Everything that names the type has to move together or the build breaks. That includes the constructor, the destructor and every member definition in the core source file. It also includes FindParam, WrittenBy, PresetXMLTree::FromPlugin and FromValues, and the IXMLPreset methods in the XML preset code. The IPreset header comment that mentions SerializeState needs updating, as does the test plug-in's base class and constructor initializer. The declaring header and any other derived plug-ins or host wrappers probably use the name too and still need a look. Classes that keep the I prefix, such as IByteChunk, IParam, IGEditorDelegate and IXMLPreset, stay as they are. I will search for the old identifier, including in comments, until nothing is left.

No behaviour changes, so a test only needs the existing suites to compile and pass against the renamed base. The FXP/FXB round trips, the preset recall that counts restores through the overridden OnRestoreState, and the XML preset acceptance checks should all give the same results as before.